When testing or extracting an archive that has encrypted entries, declining the password prompt currently ends the run as though it finished normally. Testing then looks like every entry was checked, and extraction looks successful with nothing written. Cancelling the password should end the run as aborted, so callers and users see it was not completed.

Today, in both _TestThread and _ExtThread, when the archive has encrypted items and no password is stored under WYV_PASSWORD, I ask feedback->OnPassword. If that returns false, I simply return from the thread. In the test thread this happens before guard.ran is set. In both threads, nothing marks the outcome as a cancellation, so a declined prompt probably reads as a clean finish. A test that verified nothing, or an extraction that wrote nothing, then passes as done. My fix is to call Abort() before each early return, so the run ends in the aborted state instead of quietly finishing. I leave the existing flow alone otherwise: a password that is already stored is still used as is.

I need to check that Abort() is safe to call from inside the worker thread at this point, before any unzip work has started, and that it does not wait on the same thread. In _ExtThread the prompt is only reached when feedback is non-null. In _TestThread the whole block already requires feedback, so neither case needs a new null check. Tests should cover both test and extract on an encrypted archive where OnPassword returns false, and confirm the result is reported as aborted rather than success. A second case should confirm that a supplied password still runs normally.